Tidy up dead weight in the server code. The connection loop in ConnectionThread::serve goes through a redundant local alias for the frame being read, and the CBOR values helpers still carry a list-conversion routine nothing needs. Remove both, with no change in behaviour.

Inside the read loop of ConnectionThread::serve, each pass binds a reference, message, to request and then uses message for reader.next, the tlsgate::plainHello call and job.handle. It is a plain alias. It adds a second name for one object and leaves a reader wondering whether the two could ever differ. I'll use request directly at all three places. Since the alias is a reference and not a copy, which object gets filled, checked and handled stays the same, and so does the flow through NeedMore, TooLarge, the TLS hello path and closeAfter.

In the values code, listFromCbor turns a CBOR array into a QVariantList through fromCbor. Its only include need was QCborArray. I'll drop the declaration, the definition and that include. Before removing it I have to search the whole project for callers, since other files may use it. No new test is needed. The existing connection and CBOR tests should still pass, and the build confirms nothing referenced the removed helper.